Importing a WFDB record fails when the files its header names (signal files, segments, the layout header) are symbolic links that lead out of the header's folder. Users with such link-based layouts need a `--follow-links` import option to read them deliberately. Without it, the refusal should stay.

`openSourceRecord` hands WFDB input to `openWfdbRecord` in two cases: when the path ends in ".hea", and when the path has no extension, does not exist, and a ".hea" sibling does. Neither call carries any wish from the user. The reader probably checks where linked files lead, but it cannot be told to relax that check. So I am adding a `followLinks` argument to `openSourceRecord` and passing it to both `openWfdbRecord` calls. `runImport` supplies it from `options.followLinks`, which the new `--follow-links` flag sets. I prefer an explicit parameter over a global setting or an environment variable because the choice then stays per call and is easy to test. `openWfdbRecord` itself must accept and honour the parameter. The later branch, where a signal file is given and a matching header exists, probably reaches the WFDB reader too and still needs a look. Any other callers of `openSourceRecord` must be updated as well.

Tests should set up a header whose signal file is a link pointing outside its folder. Without the flag, the import should be refused. With it, the import should succeed. The test should cover both the ".hea" path and the bare record name.